Applying and then restoring our pointer theme should return the X server's theme resource exactly as it was, byte for byte. Today only its value is kept and restored, so the user's original resource line can come back written differently.

Today `XDisplay::theme_resource` reads the resource text and keeps only the parsed value through `resource_value`. `set_theme_resource` then has `merge_resource` write a fresh line from that value. So a restore rebuilds the user's earlier entry in our own format, and whatever spacing or form the original line had is lost. The fix is to carry the whole line as the server holds it, so the earlier value can be put back untouched. Keeping the value and re-emitting it would need more state to describe the format, and would still only approximate the original. I am renaming the two methods to `theme_resource_line` and `set_theme_resource_line`, backed by `resource_line` and `merge_resource_line`, and I am keeping the same three states for reading: unreadable, absent, and present.

Callers change too. `Channels` should derive the theme name from the stored line through `resource_value`. When taking up our theme, it should build our line with `written_resource_line` and skip the server channel if no line results. The earlier-theme record probably needs a look too, since it now stores the line. A test should pin down that a restore leaves the resource line, and every other resource, byte for byte as before.